Several test files each create and clean up their own temporary folders, copying the same mkdtemp and remove_all code over and over. In the registry test this is easy to get wrong and costs a lot to keep up. The tests should use one shared temporary-folder helper so setup and cleanup stay the same everywhere.

Right now RegistryFile builds a pattern under temp_directory_path(), calls mkdtemp on it, and keeps the result as a plain std::filesystem::path. Its destructor restores KARDOL_REGISTRY and then runs remove_all with an error_code. The mkdtemp result is never checked. The SingleInstance tests, the headless MessageBox test, the drawing helper's WorkFolder and the Tools test each have their own version of this. The AVI tests use fixtures::TempFolder and the Tools test uses ScratchFolder. I am moving all of them onto testsupport::TempFolder. RegistryFile only needs a folder and should not change the working directory, so I construct it with TempFolder::Stay.

The member declaration order does not matter here. folder_ is declared before path_, but every member is initialized before the constructor body runs, so the body can read folder_.path(). When the object is destroyed, the destructor body restores the environment variable before folder_ removes the directory. folder() still returns a reference, now into the member. The tests should still pin down that the registry file lives inside a fresh folder, that KARDOL_REGISTRY points at it, and that the old value comes back afterward.